The rendering tests only cover well-behaved element geometry and input values inside, at or just beyond the normal range. Real page definitions can hold odd sizes: rings thicker than their radius, tiny or zero or negative widths and heights, a tick divider larger than a byte, or a needle whose input range runs downward. Inputs can also be huge or not a number. None of these are exercised, so crashes, hangs or garbage output on such data would go unnoticed. The test suite should draw these awkward cases and check the result for every fixture.

The edges page built by OpenEdgesPage already puts elements at screen borders and off screen, such as bars with negative X or Y, and partly off-screen needles. Its entries are definition lines that set X, Y, W, H, TYPE and colours, mostly feeding from ADC inputs. Cases() crosses five input sets with the six fixtures: Empty, Partial, Full, BelowRangeDisabled at -0.25 and AboveRange at 1.3. Nothing there checks what happens when the geometry itself is degenerate, or when an input is far out of range or NaN. Those are exactly the values where integer casts, divisions and loops over radius or thickness tend to go wrong.

I want to add entries to the edges page, not build a new fixture, so they run through every fixture path that already uses that page. The additions are a circular bar where W, read as thickness, is well over the radius. There are two very small circles, W:1 H:1 and W:3 H:2. Two circles have zero or negative width, and there is a non-circular bar with W:-40. Two rectangles cover a zero width and a negative width, the second with V_SHADE. A TICKS row gets DIVIDER:300, which does not fit in a byte, paired with a LAST_VALUE of 880. An ARROW has FIRST_INPUT:100 and LAST_INPUT:0, so its mapping runs downward. A short comment in the list will explain why these odd entries are there, so nobody "fixes" them later. Placement around Y 380 to 520 keeps them mostly on screen, so they are actually rasterised rather than clipped away.

On inputs, I add a FarAbove set at 1e7 and a NotANumber set using std::nanf(""), both enabled. That needs cmath included. The array size goes from five to seven. 1e7 is large enough that multiplying it by an angle span or pixel length could overflow an int if the code clamps too late. NaN compares false against everything, so clamps written as `if (v < lo) … else if (v > hi)` let it straight through into a cast, which is undefined behaviour. The drawing code may need guards for these values. Whether it already clamps before converting still needs a look. The new cases are meant to expose that, and any fix lands in the renderer.

Adding fixture entries changes the expected output of every existing edges-page case, not just the new ones. So stored reference images or checksums for that page will have to be regenerated and reviewed by eye. The new input sets also create new case names that need references. For NaN I expect the output to match Empty or some defined clamp. I should confirm which and keep it stable, rather than accept whatever falls out.

The tests should pin down three things: no crash or sanitizer report for any of these shapes or inputs, deterministic output across runs, and drawing that stays inside the bounds of the element. Zero or negative sizes should draw nothing rather than wrap around into huge loops.